The plan view is a custom-painted widget, so screen readers get nothing useful from it. They cannot tell which point is current or selected, and moving through the point grid does not announce anything in the plan. Blind and low-vision users need the plan to present itself to assistive technology. It should report changes whenever the current point or the selection moves.

PlanView paints everything itself and takes strong focus. It listens to the grid's selection model only for selectionChanged, which marks the selection stale and schedules a repaint. Qt builds a generic accessible interface for the widget and caches it, so assistive tools see an opaque box. Nothing tells them when the user moves the current row in the grid or changes the selection. I am adding a plan-specific accessible interface in a separate unit so the drawing code stays free of accessibility details. Registration has to happen first in the constructor. If anything queries accessibility before the factory is installed, Qt keeps the default interface it created and ignores mine afterwards.

The notification belongs in two places. SelectionChanged already fires on selection edits, so it can call PlanFocusMoved after update(). The current index can change without the selection changing, so I also connect the selection model's currentChanged. That connection goes inside the same branch of SetSource that wires the other grid signals, so it only exists when a grid is given. Possibly both signals fire for a single click. The notifier should tolerate redundant calls, and I still need to check how the accessible side handles that. A test should build a PlanView with a grid, install a test accessibility handler, and move the current index without changing the selection. It should confirm an event arrives and that the interface the widget reports is the plan-specific one.